A report with no detail band and no groups, but with summary or header/footer totals (for example a grand total in the report footer), never walks the data rows. Its totals come out empty or zero. Such reports should still compute their aggregates over every row.

In `prepare()`, `walksRows_` is set from only two things: whether the layout has a Detail band, and whether `groups_` is non-empty. It is set before the loop over `layout_.bands` that finds aggregate items and fills `tallied_` and `totals_`. So a layout whose only row-dependent content is a total, say in a report footer, gets `walksRows_` false. The rows are never visited, and every `Tally` in the starting `PageStart` keeps its initial state.

The fix is to also walk the rows whenever anything is tallied. Since `tallied_` is only populated inside that band loop, I move the assignment of `walksRows_` to after the loop and add `!tallied_.isEmpty()` to it. Checking the bands for aggregate items a second time would repeat what the loop already works out, so I don't do that. I still need to check how the row walk behaves when there is no detail band to emit, since it probably assumes one exists. A test should render a layout with only a report-footer sum and check the total against the data. It should also confirm that a layout with no detail band, no groups and no aggregates still skips the walk.